Adding a language to the programs means editing several places that must agree. There is the enum, the list the menu follows, the table of codes and settings values in the implementation, and the language menu's entries. Nothing checks that they stay in step. I want every fact about a language kept in one place: its catalogue code, its settings value, its menu entry and that entry's caption. Adding a language should then be that one entry plus its catalogue. Tests should also be able to show that an extra language is read from settings and locale names, and falls back to English without a catalogue.

Today `Language` is an enum of five values, and `kLanguages` is a `std::array` of them in menu order. The implementation keeps a separate private `kRows` table that maps each enum value to its code and its settings value. A `static_assert` only checks that the counts match. `row()` scans that table and quietly returns English for anything it misses. The catalogue tables are a `std::array` indexed by `static_cast<std::size_t>(l)`, so they rely on the enum values being 0 to 4. The menu entries `m111` and onward are probably wired up by hand in the main window as well. So a new language touches the enum, `kLanguages`, `kRows` and the menu. None of this can be exercised in a test without shipping a real language.

I want the table itself to be the definition. Each row carries its code, settings value, menu control name and English caption. `kLanguages` becomes that table, and `Language` becomes a small value that points at a row. The caption has to be marked for xgettext, so `mark` moves above the table. I could keep the enum and derive the rest from it, but that keeps the enum as a second list to update, and a test could never add a language. Making `fromSetting` and `fromLocale` take a span of rows, with `kLanguages` as the default, lets a test build a larger table in a vector. That test can then check a made-up sixth language round-trips without touching the real one.

Equality needs care. A test that copies `kLanguages` into a vector gets rows at new addresses, but `more[0]` must still be German. So two languages are equal when their codes are equal, not when their row pointers are. The catalogue lookup must also go by code. I'll key the static map by the row's code, and return an empty table when a code has none, so `tr` gives the English text. `detail::catalogue` takes a code rather than a `Language` for the same reason. A `Language` holds a pointer, so it must not outlive the table it came from. For `kLanguages` that is never an issue, and in a test the vector simply has to stay put while it is used.

Named constants only remain for the languages the code actually names: English, the source language, and German. The others are found by code at compile time through a consteval lookup. It throws on a code no row has, which is not a constant expression, so a misspelt code stops the build instead of silently meaning English. `fromSetting` still returns English for any unknown value, whichever table it searched.

Other code has to follow. The main window's language menu probably needs to find its entry from the language, and the tests point at something like `languageEntry`. That side still needs a look. Tests that used `Language::French`, `Spanish` or `Italian` switch to lookups by code. The catalogue checks pass `code(l)`. The French punctuation test compares against the French language found by code. `<array>` is no longer needed, and `<span>` is.

The tests should pin down several things. Every row's settings value round-trips. Unknown values such as "6" still read as English with the default table. An extended table recognises its extra row both by value and by a locale like "pt_BR". `tr` for that row returns the source text. A copied German row translates exactly as `Language::German` does.